Address matching against the place dictionary works on raw strings. An address written with full-width or half-width variants, or with a spacing or spelling that differs from the stored names, does not find its municipality. Several other problems follow from the same matching. A prefecture given alone matches nothing. "札幌市北区" can come back together with other candidates. A municipality name that exists in two prefectures stays ambiguous even when the rest of the address names a town in only one of them. Kyoto street-style addresses never reach their town. Matching should go through the same normalisation the dictionary uses, rank these cases sensibly, and carry town and municipality readings for the lookups that report them.

Today MatchCities compares the address byte for byte with City.Name and City.District. It first strips a prefecture by prefix, then accepts a city in one of two cases: the rest begins with the name, or the name begins with the rest. Every hit lands in one flat list. There is no normalisation, so a digit, dash or width variant breaks the match. An empty rest matches nothing, because the second test is guarded by !Rest.empty(). A full match is never preferred over a prefix match, which is how the designated-city and ward problem and the same-name-in-two-prefectures problem arise.

My plan is to run the address through NormalisePlace and compare it with normalised names that the dictionary already carries. The normalisation then happens once at build time, the loader reads it back, and queries don't recompute it per city. That means TPlaceCity gains Norm, DistrictNorm and CityKana, and TPlaceTown and TPlaceOffice gain Kana and Norm. The SELECTs in LoadPlaceIndex grow to match, and the prefecture reading now comes from p.Kana instead of c.Kana. The schema columns and PlaceNorm.h need a check that they exist and that the database builder fills them with the same function.

Matching then splits into two lists. Whole holds cities whose name or district name the rest starts with; Length there counts the prefecture plus the name, in normalised bytes. Begun holds cities whose name starts with the rest, and only when the city was not already taken whole. If the rest is empty after a prefecture, every city of that prefecture goes into Whole with Whole=false, and they come back as is. Whole always outranks Begun. Among whole matches only those with the longest Length are kept, so "札幌市北区" beats anything shorter the address also begins with. If more than one still remains, for example the same municipality name in different prefectures with no prefecture given, I keep those whose towns the rest begins with, but only when at least one does. Otherwise all of them stay, rather than returning nothing.

The town check is a separate helper. It collects towns whose Norm prefixes the rest and orders them longest first, using a stable sort so dictionary order breaks ties. For Kyoto street addresses such as 烏丸通二条下ル秋野々町, when no town matches directly, it retries from the offset KyotoTownStart gives. I'd rather keep that Kyoto rule inside the helper than special-case it in the city loop. Two edge cases need care: towns with an empty Norm, meaning the municipality's own entry, must never match, and Rest and Length now refer to the normalised text, not the caller's raw address. Callers that slice the original address by Length need a look.

Other code moves with this. The export that counts towns should fall back to the full town count when a municipality has only its own unnamed codes, as 直島町 does, and list those codes so the municipality can be chosen. Town records can take their kana initial from Town.Kana. Office TownName now holds town and block, so expectations like "千代田１－１" change, and the city's reading becomes the combined prefecture and municipality reading "ﾄｳｷﾖｳﾄﾁﾖﾀﾞｸ".

Tests should cover several cases: width-variant input still finds its city, a prefecture alone returns all its municipalities, a designated-city ward wins over shorter whole matches, an ambiguous name is settled by a town in the rest and stays ambiguous without one, a Kyoto street address resolves its town, and a town-less municipality lists its own codes.